ClipSegmentToLine, the segment clipping step used in polygon contact generation, is declared in a header but defined out of line in the collision source file. It is a small hot helper. It should be available inline wherever the header is included, with its behaviour unchanged.

Today ClipSegmentToLine lives in the collision source file, and the header only declares it. It computes the signed distance of each point from the line n·p = c. It keeps points on the negative side, and keeps points exactly on the line only when keepOnLine is set. When a two-point segment straddles the line, it adds the interpolated crossing point. Because the body is out of line, other translation units that include the header cannot inline it, even though it is tiny and called per contact.

I will move the body unchanged into the header as an inline function and delete the definition here, so there is a single definition and no ODR clash. The header then needs Dot and the Vector2 arithmetic, so it has to include physics/vector_math.h. Tests should still pin down the clipping results: both points inside, a straddling segment with its crossing point, and the keepOnLine behaviour for points exactly on the line.